The status row now shows an A-B readout that counts the rising and falling edges between cursors A and B. Nobody knows how long it takes in the worst case, with A and B at the two ends of the capture. It runs again each time a cursor moves, so a slow count would make dragging feel sluggish. I want it measured alongside the existing edge-search and overlay benchmarks. That covers plane data, record data, and a record list filled to its limit with a change at every record. The results should report samples measured and the number of edges found.

The benchmark file already times next and previous edge search and the overlay drawing. It builds a `Bench` fixture with a flag for plane or record storage. Nothing yet times the A-B measurement in `cursor/Measurement.h`. That measurement walks every sample between the cursors for each selected channel. Its cost grows with the span, so the case that matters is A at sample 0 and B at the far end. I write one benchmark function, `BM_MeasureAB(state, compressed, fullList)`, with three captures. Separate benchmark functions per storage form would mostly repeat each other.

The far end differs by storage. For records it is `page.sampleCount`. For planes it is `page.dataCount`, so cursorB is chosen on `compressed`. I deselect every channel except 0, which makes the timing one channel's walk and not a multiple that depends on the fixture's defaults. The second constructor argument of `Bench` I pass as false, as the other searches probably do. I should check what it means before trusting the numbers.

A compressed capture from the fixture may hold few records, and then the record path barely works. The "records_full" case fills `displayList` to all `kDisplayRecords` entries, each one sample long. Its value is `i & 1`, so channel 0 changes at every record. It then sets the end marker, `recCount` and `sampleCount` to match. This is the densest list the page can hold, and it forces the measurement to step record by record rather than skip long runs.

For reporting, I call the measurement once more outside the timed loop. That result supplies an "edges" counter (rising plus falling) and sets items processed to iterations times `to - from`, so throughput reads as samples per second. The edge count doubles as a check. In the full-list case it should come close to one edge per record boundary. If it comes out near zero, the setup or the cursor bounds are wrong. The loop keeps the result alive with `DoNotOptimize` so the call is not dropped, and all three cases report in microseconds like the overlay ones.